Parts of the pipeline code don't follow the project's formatter style. The drift is in the frame-running file and in the Bayer, colour and demosaic sources. Examples include lambdas passed inline to RunTasks with trailing arguments, constructor initializer lists packed onto shared lines, short functions split over several lines, crowded switch cases, misaligned trailing comments and hand-wrapped long calls. Running the formatter on these files rewrites them, which buries real changes in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The frame code is laid out by hand in several places that disagree with how clang-format, which the layout suggests, arranges things. In RunFrame, the striped helper calls RunTasks with the lambda opened on the same line as the stripe count and the &out->workerCpuNs argument tacked on after the closing brace. FramePass::Batch does the same. The MainRows constructor packs its initializers up to four to a line. PlanImage, the mainInPass emplace and the BayerSpatialStages call wrap at points the formatter wouldn't choose. The BoardVfeStageName table has columns padded by hand.

The cause is that these lines were written or edited without running the formatter. Every later touch to these files risks the formatter reflowing unrelated lines, and that mixes noise into real changes. The fix is to accept the formatter's output wholesale rather than tune the configuration to match the existing hand layout. The other files show the same rules at work: one initializer per line, short bodies collapsed onto one line, switch cases broken out, and trailing comments aligned. Together these look like a consistent configuration, probably one that puts each constructor initializer on its own line and breaks lambda-plus-trailing-argument calls across lines, which is what I'm matching.

I considered wrapping these regions in format-off guards to keep the hand layout, especially the stage-name table, where the columns were deliberate. That defeats the point, though, and the reformatted table still reads fine in its column grid. So I take the formatter's table as it is.

The concern here is strictly that nothing but whitespace and line breaks changes. I check that every token survives in order. In MainRows, the initializer order must stay crop_, mw_, scaled_, source_, sink_, clock_. Reordering there would not change the order of evaluation, but the compiler would warn if the list fell out of member declaration order. The stage-name table must keep its thirteen strings in the same order, from "render" through "output", since index lookups by BoardVfeStage depend on it. The conditional argument corrected || mainInPass ? &rowDone : nullptr must keep its exact token sequence, so the precedence is unchanged. In the Bayer file, the brace-initialized BayerPass aggregate must keep its field order.

The same pass touches the other pipeline sources. In the Bayer file that means the BpcCanFire one-liner, the comment alignment in Bpc and BayerPass, the BayerPass initializer and its RunTasks call. In the colour file it means GammaLookup, the Stages constructor and the continuation indents of convertColour and suppressChroma. In the demosaic-side file it means the ChannelGainStage switch, the LinearRows and DemosaicRows constructors and a stray blank line among the includes. Formatting them all in one go keeps the tree consistent, so a whole-tree format run afterwards is a no-op.

For verification, the build should produce the same object code, or at least the existing tests should pass unchanged, since there are no semantic edits. The useful check is that running the formatter again over these files makes no further changes. A CI format check would pin that down, so the drift can't creep back in.